Functions across the export and document code report failure by returning an optional error message, but a caller can call them and silently drop that message. Errors then vanish without being shown. The compiler should flag any call whose returned reason is ignored.

Today VideoEncoder's begin, add and finish, and its private helpers openCodec, send and failure, return std::optional<QString>. That value is empty on success and holds the reason on failure. Nothing stops a call site from discarding it, so an encoder failure can vanish unnoticed. The same pattern runs through FrameEncoder, the GIF and WebP encoders, the link options store, the deck and slice writers and others. I'm marking all of them [[nodiscard]] rather than switching to exceptions or an out-parameter, because the optional-reason convention is already everywhere and only the enforcement is missing.

For the overrides I put the attribute on the base declarations in FrameEncoder and repeat it on each override. That way the intent reads clearly and calls through either type warn. Existing callers that ignore the result will now warn. One test helper calls WriteGraphText and throws the result away, so it has to move to a helper that checks it. The remaining call sites still need a look, ideally with warnings treated as errors so the build itself pins this down.